When the first meteorological series file has only comment lines, reading the met data succeeds with zero hours. Every time average then ends up as 0 / 0. Such a file should be rejected with a clear input error naming the file, so the user knows the series is empty.

Right now read_time counts the hours in the first named series file and uses that count as ntime without checking it. A file that holds only "!" comment lines gives ntime 0. The later division of c_r by ntime then produces NaN, and the per-point maximum starts from -max and stays there. I'll check the count right after count_hours and raise an error in the same Czech style as the "neexistuje" message, using rtrim of the path. Failing early seems better than quietly writing NaN or zero results.

The run with no sources, where met_name is empty and ntime stays 0, is still valid. So write_results only divides when ntime > 0, and the largest value starts at 0 when c_t is empty. The test should put the empty CCC file first, ahead of the existing AAA, and expect the exact "neobsahuje zadny zaznam" message.